The lazy tree's drag manager is tied to one concrete class, so a user who hooks OnCreateDragManager cannot hand back a different drag-manager implementation of their own. The tree should accept any implementation through an abstract drag-manager interface, so drag-and-drop behaviour can be customised without subclassing the built-in manager.

Today FireCreateDragManager passes a std::unique_ptr<TLTDragManager> to the OnCreateDragManager handler. ObtainDragManager returns a TLTDragManager reference and creates FDragManager lazily: if it is still null, it fires the event and, if the handler left it empty, presumably falls back to a default. Because the pointer is typed to the concrete class, a handler can only supply a TLTDragManager or a subclass of it. I want to retype this to ILTDragManager, an interface that the concrete manager implements. The event signature, FDragManager's declaration in the header and every caller of ObtainDragManager all need to follow, and those callers may use only what the interface offers.

The lazy creation stays as it is. A tree that takes drops has its window from construction on, before anyone could set OnCreateDragManager, so building the manager eagerly would skip a custom handler. I'll note that reason at the check. A test should install a handler that returns a custom ILTDragManager and check that drag operations reach it. A second test should confirm that the default manager is still created when the handler leaves the pointer empty.